The task pool bounds only the number of threads and queued tasks, not the memory those tasks hold. A flood of large commands can fill the queue with thousands of big payloads and exhaust memory before the submitter is slowed. Submitters should also wait when the bytes held by running and queued tasks would pass a fixed bound, while a single oversized task can still run on its own. A thread that cannot be created currently brings the process down. That failure should be logged, the work dropped or deferred, and the caller should go on.

Today `Go` hands the task to a parked thread when one is free. Otherwise it starts a detached `std::thread` while fewer than kMaxRunningTasks exist, and only after that does it wait for the queue to drop below kMaxQueuedTasks. Nothing tracks the size of what a task captures, so a full queue of big buffers is allowed. Also, `std::thread` throws when creation fails (system_error, or bad_alloc for its state), and nobody catches it. `program::Start` in the run code detaches a thread the same way, with the same exposure.

I'll give `Go` a `bytes` argument that defaults to 0, so existing callers are unchanged. The pool keeps a held-bytes total covering running and queued tasks. Each submitter first waits until there is room both by count and by bytes. A runner gives the bytes back only after the task's closure is cleared, so the memory is actually freed first, and then it notifies `changed`. A task that holds nothing never waits for bytes. When nothing is held, any size is admitted, so a task larger than the bound runs alone instead of deadlocking. The room check clamps `heldBytes` with min before subtracting, so an oversized holder doesn't underflow the arithmetic.

Thread creation moves into `StartDetached`. It catches the exception, logs under "Run" ("cannot start a thread: %s"), and returns false. Creation failure is then handled in one place for every caller, and `program::Start` uses it too. If `Go` cannot start a thread, it queues the task for a running thread when one exists, and otherwise drops it and returns its bytes. Tests should pin down that a one-byte task waits behind four quarter-bound tasks while a zero-byte one doesn't, that an over-bound task runs alone, and, in a forked child under an RLIMIT_AS cap, that a failed thread is logged and the submitter continues.